The Python `Topology` class always gets the library's built-in node grid and intersection tolerance, and nothing in the Python API lets you change or inspect them. Users with data in other units, or who need a coarser or finer snap, cannot tune these values. `Topology(...)` should accept keyword-only `grid` and `tolerance` arguments that default to the usual values. It should reject bad values with a clear `ValueError`, and it should expose the values in use as read-only `grid` and `tolerance` properties.

Today `TopologyOwner` is default-constructed. Under the lock it calls `CreateTopology()`, which wraps `Arealis::Topology::Create()` and never sets a precision. `MakeOwner` takes no arguments, so `py::init(&MakeOwner)` gives Python a bare constructor. The shared guard header now declares `CreateTopology(const Arealis::Precision&)` with a default, together with `ChoosePrecision(grid, tolerance, geographic)`. `ChoosePrecision` checks that each given value is a positive finite number, fills in defaults through `Formats::PrecisionChoice`, and turns a tolerance below the grid step into `py::value_error`. I should route the topology class through that helper rather than validate again here, so the error wording stays the same as the frame functions and the CLI.

I'll give `TopologyOwner` an explicit constructor taking a `Precision` and pass it into the locked `CreateTopology(precision)` lambda, which now captures by reference. `MakeOwner` takes two `std::optional<double>` values and calls `ChoosePrecision(grid, tolerance, false)`. A bare topology has no coordinate system, so the non-geographic defaults apply. The docstring should state those defaults, 1e-6 and 0.0005. The pybind binding uses `py::kw_only()` with both arguments defaulting to `py::none()`, so an existing `Topology()` call keeps working, and `<optional>` must be included. Two read-only properties read `GetPrecision()` back from the topology.

Tests should cover several cases. A default `Topology()` reports grid 1e-6 and tolerance 0.0005, and explicit values round-trip. Zero, negative, NaN and infinity each raise `ValueError`, and so does a tolerance smaller than the grid, including one smaller than the default grid when only tolerance is given. Passing `grid` positionally should fail. It is probably also worth checking that layers and operations on a coarse-grid topology really snap to that grid.